The zirun local file's Flush and FlushAsync sync the file outside the daemon's common durability layer, so tests cannot see those syncs as durable steps. FlushAsync also runs in the background, so a failure never reaches the caller. Both flushes should sync at once through that shared layer and return the usual C library results.

Right now Flush calls ::fsync directly. FlushAsync does something different: it reuses m_request for an aio_fsync and sets m_syncInFlight. That request is never pending, so DrainSync has to wait for it before the record is reused, the descriptor is reopened or closed, or the object is destroyed. The result is a second in-flight state beside m_pending. The sync is also invisible to the platform/durable log that the tests read, and its result is lost. I'll route both flushes through platform::durable::SyncFile. That lets me drop m_syncInFlight and DrainSync, along with their calls in the destructor, Open, Close and StartAsync.

SyncFile returns 0 or an error number, so I need a small SyncResult helper that turns it into 0, or -1 with errno set. Both flushes still return kMoxErrFileAsyncPending while a read or write is pending. The class comment has to say that FlushAsync syncs immediately and never becomes pending. A test should start the durable log and call both flushes on an open file and on a LocalFile that was never opened. It should expect four kSyncFile entries, with kEBADF and -1 for the unopened file.